The primitive-list kind names (PLIST_TRIANGLES, PLIST_LINES, PLIST_POINTS, PLIST_KIND_COUNT) don't carry the plist3d prefix that every other function and type of that module uses. They should be renamed so they match the module and don't read as generic, possibly clashing, names.

The Plist3dKind enum names its values PLIST_TRIANGLES, PLIST_LINES and PLIST_POINTS, with PLIST_KIND_COUNT as the bound. Everything else in the module is prefixed plist3d or PLIST3D, including PLIST3D_BATCH_VERTICES and PLIST3D_FVF. The kind names stand out and could collide with a 2D list's kinds. The rename belongs alongside the broader cleanup of the o3f/o3h helper names into the obj3d_fields and obj3d_hit families. Since the enum is unscoped and plain ints are passed to plist3d_begin, I am keeping it as a prefixed unscoped enum. Switching to an enum class would force casts at every caller and in the kind_ok range check.

Every caller has to move to the new names, because I'm not leaving aliases. In this file that means the collision-mesh and sphere debug callbacks. The plight disc drawer, the test emitter, and the PLIST3D_KINDS table with its kind_ok bound check also need updating. There is no behaviour change, since the values and their order stay the same. A full build is the real check that no old name is left. The existing draw tests that pass PLIST3D_TRIANGLES should still emit triangles the same way.